The subcommand selection in the kmqcrypt command is handled as a plain integer. The subcommand constants are unscoped, with a u_ prefix, and convert to int without complaint. The password helper takes a bare int, so any integer can be passed where a subcommand is meant. This does not match the scoped, upper-case enums used elsewhere in the project, such as FEHLER. The subcommand should be a distinct type that the compiler checks. The command must behave exactly as before for encrypt, encrypt00, decrypt and decrypt00, and for invalid input.

Right now the command calls Tcl_GetIndexFromObjStruct, which writes straight into an int named unterbefehl. That int goes to passwort and is compared against u_encrypt, u_encrypt00 and so on. Because the enum is unscoped, those names leak into the enclosing scope. Nothing stops a caller from passing an arbitrary int to passwort, or from comparing the value with an unrelated constant. Elsewhere the code already uses scoped enums like FEHLER::laenge, and related code is moving to upper-case type names such as INT_FELD. So this enum is the odd one out.

I will make UNTERBEFEHL an enum class with enumerators encrypt, encrypt00, decrypt and decrypt00, and change passwort to take UNTERBEFEHL. Tcl_GetIndexFromObjStruct needs an int pointer, and I cannot hand it a pointer to an enum class. Reinterpreting that storage would be unsound. Instead I read into a local int index and convert it once into a const UNTERBEFEHL after the call succeeds. That keeps the single cast in one visible place, right where Tcl has validated the string. The conversion relies on the enumerators appearing in the same order as the unterbefehle string table, which they do. Anyone extending one must extend the other, and a comment or static check there would probably help. On failure Tcl has already set the error and we return before the index is used, so an out-of-range value never reaches the cast.

The branch logic stays the same. The two 00 variants copy passwort00, and encrypt or encrypt00 go to verschluesseln while the rest go to entschluesseln. Any other callers of passwort need a look, but it is probably only used here. Tests should pin down each of the four subcommands choosing the right direction and password, with an encrypt/decrypt round trip per pair. They should also check that an unknown subcommand still yields Tcl's standard error naming "subcommand".